The setup program's start-up options have no way to pass in the window's and views' images ("icon", "bg", "logo", "logo_x2"), so the engine's Images stay empty and the window comes up without pictures. A host should be able to hand its images in when the program starts. Headless hosts and tests should still be able to start without any images.

Today XSetupOptions carries only an optional CommandLine. XSetupProgram::Start creates the TXInstallWizardEngine, parses that command line into Params and calls InitializeEngine, but nothing ever sets engine->Images. The engine's field is a mutable, non-owned pointer that defaults to null, so every view that wants the logo finds nothing. I am adding an Images pointer to XSetupOptions that defaults to null, and Start will assign it right after InitializeEngine. Null stays valid and simply means no pictures, which is what headless hosts and tests want.

Start only reads the images, so the option should be a const pointer. That means the engine's field becomes const TXImageCollection* as well, and the new view context and pixmap helpers take const pointers too. The collection is not owned, so the comment has to say it must outlive Shutdown. I also need to update the start-up sequence comment for step 7. A test should check that after Start the engine's Images equals the pointer passed in, and that it is still null when nothing is given. The logo helpers should return an empty pixmap when given null.